The chart editor builds each page on its first visit by moving the page form's controls onto the tab and leaving the form empty. The form should instead sit on the tab itself, shown, filling it and keeping its own controls, so that its show and hide events and its focus work as on any form.

Today the editor's page test expects TabGeneral to hold the controls directly while the TFormChartGeneral instance has none. The editor probably moves the controls off the form because a Form could not live inside another control. Form::SetVisible always treats it as a top-level window and hands it the activation. So I let a form with a Parent show and hide as a plain control does, still firing OnShow and OnHide, and never becoming the ActiveForm. The view then has to draw such a form as a surface in its parent's window, with no window of its own.

The editor can then simply parent the form to the tab and show it. Moving the controls one by one would lose the form's events and its ownership of them. The test should check that the form's Parent is TabGeneral and that it is the tab's only control. It should also check that the form keeps its controls, is Visible, matches the tab's width, and that CBAllowZoom is showing.